Editing a gate-step bar or step grid changes the pattern, but the host never learns that the project changed. A pattern is text, so it cannot travel as normal automation, and a project can be saved or closed without a prompt after such an edit. Closing the editor during a press is also unsafe: a begun gesture can stay without its endEdit and a held key can keep sounding. A close asked for while the window is handling its own events tears the controls down while they are still in use. Pattern edits should mark the project changed, once per drag, and closing should end every press cleanly.

Right now, when a control is in text mode, `handleUserInput` calls `setParaString` and then `groupStep`, and nothing else happens. The host is not told about the change. I can't send the pattern itself as a float, because a host that replays it would overwrite the pattern. The engine exposes a dirty-marker index that is never written. I'll run it to 1 and back to 0 inside its own begin/end gesture under a busy scope. The host then sees a change, and replaying it changes nothing. A drag must not send one marker per step. While the control reports `isMouseDown`, I only remember it in a pending pointer. The idle pass, or the release path, fires the marker once the press is over. `reInit` has to clear that pointer along with the controls.

`close()` currently drops the open flag and tears down without releasing anything. `mouseUpAllControls` only calls `releaseMouse` on registered controls, and only while open. That misses an unregistered view that holds the frame's press. So I'm adding a release routine that depends on the frame and not on the open flag. It asks the frame to release its pressed view, releases every registered control, and flushes a pending pattern marker. Close runs it before the open flag drops. The frame needs a `releasePress` that leaves an open menu alone, so nothing in it gets picked. `releaseMouse` should also complete a click that is waiting out the double-click interval.

The frame's own idle pass currently runs after `updating` is cleared. A host call made from an event handler can therefore close the editor in the middle of that pass. I'll move `AEffGUIEditor::idle()` inside the updating window, skipped when a close is already pending. The deferred close then releases presses before `closeCore`. Tests should pin down the following. A pattern drag gives exactly one marker gesture, at release. Closing mid-drag yields the matching `endEdit`. A close requested during the frame pass waits for that pass to finish.